Binary and encoded Active Directory attributes such as objectSid, objectGUID, pwdLastSet and sIDHistory come through raw in the result grid. They should show readably instead: SIDs in S-1-… form, GUIDs as hyphenated hex, and times as dates. This should be a per-profile setting that is on for new profiles, so anyone who needs the raw values can turn it off for that profile. The profile dialog needs a clearly labelled checkbox for it, and the setting has to be saved with the profile and kept across edits.

Today a profile stores its name and query details in the catalogue's profiles table, and the profile dialog has no way to say how directory values should be rendered. I want a checkbox, ed_readable, on TProfileForm with the label "Readable Active Directory values (SIDs, GUIDs, times)". It should start checked for a new profile and reflect the stored value when an existing profile is edited. Saving writes a readable column in profiles as 1 or 0. That column is probably a schema addition, and existing catalogues need a default that matches the "on" behaviour for new profiles, which still needs a look. The run path then has to honour the flag when filling the grid. Properties shows values readably while keeping the original type and raw size columns.

One subtlety: the workspace tree holds its own copy of each profile record, and edits read from that copy. If I only update the database, a second edit would show the stale value. So saving must also refresh the tree item's record.

The workspace test should pin down four things. A new profile shows the box checked with the exact label. Clearing it stores readable=0. Editing shows it unchecked, and ticking it stores readable=1. A further edit that is cancelled shows it checked, which proves the tree's record followed the save. A separate run test against slapd covers the rendered SID, GUID, time and multi-valued sIDHistory in the grid, and the SID, GUID and time in Properties.